The test support code calls POSIX-only functions directly, so the test suite only builds and runs on POSIX systems. The tests should build on other platforms too, Windows in particular. Tests that need features a platform lacks, such as symlinks, FIFOs or a POSIX shell, should skip and say why, not fail.

Right now the LocaleEnvironment helper calls ::setenv and ::unsetenv in five places. Its constructor clears each saved variable, its destructor restores or clears them, and its static set and unset wrap them too. Other tests make the same calls, for example the temp-folder setup that switches TEMP for a moment. These functions are missing on platforms without a POSIX libc, so every file that uses them is tied to POSIX. I'm moving the calls behind a shared support/system.h header that provides setEnvironment and unsetEnvironment, with one platform branch in place of scattered ones. The header sits in mailsift::test, so LocaleEnvironment can call the functions without qualification.

The destructor now passes the saved std::string straight through rather than calling c_str(). This probably means setEnvironment needs an overload or a parameter type that takes both std::string and const char*. The comment on set says an empty value sets the variable to empty text and does not unset it. Some platform environment APIs treat an empty value as a removal, so the helper must keep empty distinct from unset. A test should set a variable to "" and check that getenv then returns an empty string and not null.